Some camera rules need settings that the generic rule settings builder cannot express yet. Each rule should be able to offer a drop-down whose entries map to camera codes, a checkbox that shows or hides the numbers it controls as soon as the user toggles it, and information banners. Number ranges should be able to come from the camera's ability reply. Some parameters should be sent to the camera only while their switch is on. Events reported as a count rather than an on/off state should still start and finish correctly, with the count attached. Without this, each such rule needs its own special-case code.

Today the builder handles four kinds of host setting: flag, number, limitType and outputChannel. When reading and writing, it always takes or puts a value under prefix + suffix in the host's values. `onActiveSettingChanged` returns 0 without doing anything, and `restoreActiveSettingState` is empty. `makeSection` receives only the alarm output count, so a SpinBox can only have the fixed default, min and max from its descriptor row. `parseGetAbilityReqCommand` only understands the rule's own ability lines plus alarmOutCount and maxRegionNum. `takeState` logs "parse state:" only when `stateValue` is set, and always reads an on/off state through `readState`. None of this fits a rule whose settings depend on a switch, or whose event arrives as a count.

I want the new needs expressed as descriptor data rather than per-rule overrides. That fits how `RuleDescriptor` tables already drive everything. I'll add three kinds: choice, activeSwitch and banner. I'll also add small row constructors (`choiceSetting`, `activeSwitch`, `banner`, and two `numberWhileOn` overloads) so rule tables stay short. A choice is stored in the host as prefix + choice suffix. Reading maps that text back to the choice's code, or to `choiceFallback` when nothing matches. Writing emits the matching text, or an empty string for an unknown code. The activeSwitch behaves like a flag for storage. Banners carry no value and are skipped in both directions. To let `makeSection` resolve camera-derived ranges, it gets the whole `RuleValues` instead of just the output count. Abilities come in through a new `readAbilityKey` over the descriptor's ability keys, tried right after the rule's own ability line.

The numbers that depend on a switch are the delicate part. If I put them into the host's values unconditionally, the host would hold a value for a control the dialog isn't showing. So a `presentWhile` number is never added by read or write. It is taken or reported only when the switch is on and the name is already in the values. The dialog decides what exists: `onActiveSettingChanged` emplaces the numbers when the switch turns on and erases them when it turns off. Because the model has to show the user's new choice while the answer is built, I set the switch in `m_values` from the incoming value. I keep the camera's previous value in `m_savedActiveSwitch`, and `restoreActiveSettingState` puts it back and clears it. It restores only when this rule saved a value in the same cycle, so another rule's change, or an apply that has no saved value, leaves the state alone. When `activeSwitchNeedsSupport` is set and the rule isn't supported, the change is ignored. Exceptions are logged and turned into -1, as in the other entry points.

For the set request I add `CameraWrite::whileFlagOn` with a `condition` flag. `buildSetReqUrl` then skips those keys while the flag is 0, just as it already skips whenDualOutput keys on single-output cameras.

For notifications, `StateReading::count` parses the value as an integer. If it is unreadable I return without touching the event, because garbage should not produce an event. Otherwise the state is count > 0, and when `stateItems` is non-empty the raw value is attached as an attribute named after the first state item. The state log line uses the descriptor's `stateLabel`. `walkDataItems` also gains a check through `loggedItem`, so selected Data items are logged with their label instead of going to `onDataItem`.

Tests should cover several behaviours. A choice should round-trip, and an unmatched value should fall back. Numbers tied to a switch should be absent from the values and the section while the switch is off, and should appear after the switch changes. The restore should put the camera state back only after this rule's own change. whileFlagOn keys should be left out of the URL when their flag is off. Camera-derived SpinBox ranges should be honoured. Count notifications should give started for a positive count, finished for zero, and no event for an unparsable count.